The company tests leave several behaviours unpinned. Closing all companies when one company's windows refuse to close should still close the others and report failure. A rename the folder refuses should write nothing, keep the old file, show exactly one clear message, and still let the company close. The company list should say why an entry is damaged, such as a dangling link or a wrong key length. A disk that takes no more writes should open the company read-only with a notice. Tests that make the folder read-only must always give back its original permissions.

The fake UI's closeWindowsOf ignores the company code and returns a single flag, windowsClose. So the only case the tests can express is that every company's windows close or none do. I want closeAllCompanies to go on past one company that stays open rather than stop at it. That needs a fake that refuses for one code only, so I give it a refusingCode. The test opens D01, D02 and D03 and has D02 refuse. It expects closeAllCompanies to return false and AEMPRESAS to leave just "D02 - D02". Once the refusal is cleared, a second call must succeed and leave HAYEMPRESAS false.

The read-only-folder tests flip permissions by hand. They set owner read and execute, do the work, then set owner read, write and execute. That restore is hard-coded rather than the folder's previous permissions, and it only runs if nothing in between throws. A throw would leave a folder the working-folder cleanup probably cannot empty. A small RAII holder fixes both: it saves QFile::permissions at construction and restores them in its destructor. Copying is deleted so two holders never restore twice.

The rename test only checks that some message appeared. I want it stricter. Before the folder goes read-only, it counts the rows in Log. Afterwards the count must be unchanged ("nothing is written"), companyFile("G01") must still exist, and the prompts must be exactly "No se ha podido cambiar el código de la empresa G01 a G02.". It then calls closeAllCompanies while the folder is still read-only and expects true, because closing must not depend on writing a closing line it cannot write. The holder stays alive until the end of the test for exactly this reason.

For the damaged list, the existing test now expects each damaged entry to carry its reason in parentheses after kDamagedCompanyName. The reason is built with damageReason for SQLITE_CORRUPT and SQLITE_NOTADB, so the wording lives in one place. A new test covers two further cases. The first is a symlink ContaL02.db whose target ContaL09.db does not exist, which should read "el enlace apunta a un fichero que no existe". A sound link, ContaL03.db, should simply list as "L03 - Sana", and a year's list must not include L02. The second is a key setting of "corta", which should give GETEMPRE an entry naming the key that does not have 16 characters. With the setting removed, the same file must read as sound.

The full-disk case has to be simulated without a real full disk. I lower RLIMIT_FSIZE to 1 byte, so any write past the first byte fails. I ignore SIGXFSZ so the failure comes back as an error instead of killing the test. I open W01, capture whether it opened and LSOLOLECTURA, then restore the limit and the previous signal handler before any EXPECT. That way a failed assertion does not run the rest of the test under the limit. The expectations are: opened and read-only, exactly one prompt containing "solo lectura", the Config name "Llena" readable, and CLOSE returning true.

This needs csignal and sys/resource.h. The rlimit test is probably POSIX-only, like the existing geteuid check. The read-only-folder test keeps its skip for the superuser. I should check whether the rename test needs the same skip, since permissions do not bind root there either.